A wide stroke with very many flattened segments, such as a long rule drawn as a dense polyline or as curves, is still outlined all at once when it might capture something. The outline budget exists to avoid exactly that. On such strokes the renderer can use a great deal of memory and time, and it does not respond to a stop request while it works. I want undashed wide strokes past the budget handled in bounded pieces, with the stop request honoured. The result must stay the same: the same rules captured and the same clip results as when the whole outline is worked out.

Today, `stroke_by_survey` decides a stroke past `outline_budget_` without its outline only when it is sure the stroke captures nothing. When `no_capture` is false, it returns false, and the caller then works out the full outline, which is the expensive path the budget is meant to avoid. That fallback is needed because a rule might be captured. But capture here depends only on the box of the outline: `fill_hook` reduces a path to the box of its subpaths that have segments, then fills that box. So I do not need the outline as one path. I only need its box.

The box of a stroke's outline is the union of boxes of outlines of pieces, as long as every segment and every join is outlined with its real neighbours. My plan is to flatten the path myself with a visitor and feed Splash's `makeStrokePath` one chunk of up to `chunk_segments_` segments at a time. Each chunk gets butt caps and starts with the last segment of the chunk before it, so the join between two chunks appears in one of them. I skip the split when the current segment has zero length, because repeating a degenerate segment would give the join no direction. A subpath that never splits is outlined whole with its real cap, exactly as the stroker would do it.

The ends of a split subpath need care. If it is closed, I outline the last segment turned into the first, so the closing join is present. If it is open and the cap is not butt, I stroke the first segment there and back from its start, and the last segment from its end, with the real cap. The turn joins a segment to itself. That adds nothing beyond the segment's own outline except a round join's circle, and the subpath has that circle there anyway. I should still check how the closing segment comes out of `flatten_path` on `close`, so the closed case joins the right points.

Dashed strokes keep the old route. Chunking a dash pattern would mean carrying the dash phase across chunks, and the dash bounds code already deals with dashes. The visitor polls `procedures_.stop_requested()` every 4096 calls. If it is stopped, I set `op_clip_res_` to partial and return true, since a stopped page is not written.

To share the box logic, I split `fill_hook` into `add_box`, which grows a `px_box` from a path, and `fill_box`, which is the existing fill and glyph-paint logic. Then `fill_hook` becomes both in sequence, and the chunked route calls `fill_box` with the stroke colour. For this to change nothing, `px_box` must behave like the old loop: take the first point as it is and grow by min and max afterwards. With NaN, `std::min` keeps the earlier value, so a NaN first point is kept and then caught by the isfinite check. `px_box` therefore needs an explicit `any` flag: `empty()` means nothing was added, and the first add is assigned directly rather than compared against infinity. I also need a `chunk_segments_` member and a constant default, and `set_outline_budget` has to take the chunk size so tests can lower it.

For the test, the random stroke page comparison should run with a tiny budget and a chunk size of three. Then rules are actually outlined in pieces, and I can check that captured rules and clip results match the whole-outline run. The random rules generator should produce polylines and curves in several parts, slightly off the line, sometimes closed there and back, so splits, joins, caps and closing joins are all covered.